When a Content-Type line carries more parameters than the host's parameter list can hold, the record parsed for the host keeps all of them. It should keep only the first ones, up to the host's limit, matching the host's own list. Parameters with an empty name or value should be dropped and not counted.

Right now parse_make_mime_type walks every parameter after the type and subtype and appends each one that has a non-empty name and value. Nothing stops it at the host's limit, so a line with many parameters produces a longer list than the host would ever build from the same line. I want the caller to pass a maximum and have the parser stop once it has appended that many. Only appended parameters should count, so an empty name or value is skipped before the counter moves. That keeps the result in step with the host's list.

Every caller now has to pass the bound. The tagged Content-Type path will pass the host's limit, and any other callers still need a look. A test should start the line with an empty-valued parameter and then add a few more parameters than the limit. It should check that the parsed list holds exactly the limit, that the last entry is the parameter at position limit minus one, and that the rendered line matches the kept prefix.